The deadline helpers `with_deadline` and `race` silently require their result type T to be default-constructible, because of how Asio combines and spawns the operation. Nothing in the docs says so. Callers should learn this from the header comments, not from an obscure compile error.

`with_deadline` runs the operation under one deadline and hands back an optional that is empty when the limit wins. `race` lets a lost operation keep running on its own and returns an expected with a `RaceEnd` on failure. Both are templates over T, and both lean on Asio. `with_deadline` uses the `||` operator, which builds its variant-style result and needs T to be default-constructible. `race` goes through co_spawn, which makes a default T when the operation throws. The only stated requirement today is the static_assert that rejects void. A caller with a non-default-constructible result type gets an error deep inside Asio's templates.

I could add a static_assert for default-constructibility next to the void one. For now a one-line comment above each template is the lighter step, and each comment names the Asio reason. Alongside this, the stream header comment spells out that the stream must support per-operation cancellation, since the deadline ends pending reads and writes that way. Nothing changes behaviourally, so no new test is needed.